Card-status operations such as freezing a member card or reporting it lost write a log row whose Memo may end up NULL when the operator gives no memo. Every other empty text in these records is stored as the empty text, so a missing memo should be stored as '' too. A test should hold this for both the first operation and the frozen-to-lost one.

The test for the card status operations already checks that the log row's Memo reads back as an empty QString. That check cannot tell NULL from '', because toString() on a NULL variant is also empty. Elsewhere in the project the rule is that empty texts are stored as '', never NULL. The locker rental and the checkout detail rows are being brought into line with it now, and their tests check isNull explicitly. So here I want the same explicit guard on the first logged operation. I also want it on the "GS" run that turns a frozen card into a lost one, since that goes through a different transition. That one is still a chain, where each run depends on the one before it.

For that I stop discarding the result of run("GS", "A"). I keep it in r, assert ok(), and look up its log row by vouCode. If either check fails, the code that writes the status log probably still binds a null QString for an absent memo. That would need the same treatment as the rental, turning a null memo into QStringLiteral(""), and it is worth a look. The later refusals for a lost card stay as they are.